A direct file system mounted on an absolute host folder, such as a checkout or a user's folder, does not work. The leading separator of the root is lost, so the path becomes relative to the working folder. The whole path is also lower-cased, so a folder like "/Home/Me/Host Folder/Pack" is never found. Reads, existence checks and writes (including creating missing parent folders) should land inside the absolute root exactly as it was given. Names under the root should still be lower-cased and kept inside the root. Relative roots should keep behaving as they do now.

Today `TranslateFileName` joins `m_rootDir` and the name with `CombineFilePaths`, and that join drops leading separators, so an absolute root like "/tmp/x/" comes out as "tmp/x/...". `PlatformPath` then passes the joined result through `CreateBBCompatiblePath`, which lower-cases the whole thing, root included. A relative root is fine with both, because it lives under the working folder and is lowered along with every name. An absolute root names a real host folder whose capitals matter. In `OpenFile`, when the first `fopen` for writing fails, the parent folder comes from `PathGetParent`, which drops the leading separator too. So creating the directory goes to the wrong place.

I won't rewrite the join helper, since other callers probably rely on it. In `TranslateFileName` I'll join into `dest + 1` with one byte less and put '/' back at `dest[0]`. The size check has to guard `destSize <= lead` so the subtraction can't wrap. Only the '/' case is handled; that is what the host roots here look like.

For `PlatformPath`, the no-root and relative-root paths stay as they are. For an absolute root, I lower the incoming name myself with `tolower` on unsigned chars, translate it, and copy the result without calling `CreateBBCompatiblePath`. Lowering before translation doesn't affect the checks against absolute names or ".." escapes. I still need to check whether `CreateBBCompatiblePath` does anything besides lowering that the absolute case would now skip. I also need to confirm that `PLATFORM_PATH_BUFFER_SIZE` is at least `PATH_BUFFER_SIZE` for the copy. `OpenFile` gets the '/' put back on the parent when the path starts with one. The header comments should say a relative root is lowered and an absolute one is kept. The save-system test that built a relative path from its folder can now pass an absolute one.

A test should mount an absolute root that has capitals and a space, both with and without a trailing slash, next to a relative root with capitals. For each, it should check that a mixed-case write lands lowered under the root as given, that it reads back, and that a file placed on disk is found through `Exists` and loads. It should also check that "../Pack/strings.txt" is still refused.